The status values that the PAK reader returns (ok, no file, not a PAK file, bad method, impossible size, malformed) are spelled in plain CamelCase. Nearby constants such as kPakNameMax and kPakMethodMax, and the project's other status enums, are meant to use the k-prefixed constant style. This inconsistency makes calling code and tests read unevenly. I want the PAK status names renamed to the k-prefixed style everywhere they are used, including the PAK reading tests. Every file should report exactly the same status and message text as it does today.

At present the header declares PakStatus as an enum class whose enumerators are Ok, NoFile, NotPak, BadMethod, ImpossibleSize and Malformed. Pak_Decode assigns them as it checks the header, the method, the size ceiling and the unpack result. Pak_Status_Text and Pak_Failure_Text switch over them to build messages. The PAK reading tests compare Pak_Read_File(...).status against them for missing files, non-PAK bytes, unknown methods, impossible sizes and truncated or corrupt data. The same header already names its constants in the k style, as kPakNameMax and kPakMethodMax. The enumerators are the odd ones out.

Nothing is broken at runtime. This is a naming fix. Since PakStatus is an enum class, every use is already qualified as PakStatus::Something. Renaming the enumerators therefore changes only spellings at use sites and cannot shift any numeric value, because the order stays Ok, NoFile, NotPak, BadMethod, ImpossibleSize, Malformed. I could add the new names as aliases next to the old ones and migrate callers over time. That would leave two spellings for every value, and the switches in Pak_Status_Text and Pak_Failure_Text would need care to avoid duplicate cases. A clean rename is simpler, and the compiler will reject any use I miss.

Several places have to move together. The enum itself changes, and so does the default in PakResult, which is PakStatus::NoFile today. PakResult::ok() compares against Ok. Every branch in Pak_Decode changes, including the method-0 case that picks Malformed over ImpossibleSize. Both switch statements change, and so do the report and command-line tests that build expected text from Pak_Status_Text(PakStatus::...). The related UnpackStatus values used alongside these (Ok, InputEnded, BadDistance) and the MtrdLookup values in the container tests follow the same convention. I am renaming them in the same pass so that the status enums stay consistent with each other. The definitions of those enums and their other users still need a look so that nothing keeps the old spelling.

In this test file the work is mechanical. NotAPackedFile expects kNoFile for the missing file and kNotPak for each bad header case. UnknownMethods expects kBadMethod. ImpossibleSizes expects kMalformed for the stored (method 0) cases and kImpossibleSize for the run-length, long LZ and Huffman cases. TruncatedAndCorruptData accepts either kMalformed or kImpossibleSize for cut files and expects kMalformed for the far-copy files. The checks themselves do not change, only the identifiers.

The main edge case is the switches. Both Pak_Status_Text and Pak_Failure_Text list every enumerator without a default. If one enumerator is renamed and a case label is not, compilation fails, which is what I want. The message strings stay exactly as they are: "ok", "cannot open the file", "not a PAKF file" and the rest. So output checked by the command-line tests is unaffected. The comment on PakResult::data still says "(Ok only)". That is prose rather than an identifier, so it can stay or be touched up.

For tests, the existing ones are the right pin. They should compile against the new names and keep expecting the same status for each crafted file, for example kMalformed for a stored size of one more than present and kImpossibleSize for 129 bytes claimed from two run-length bytes. If any expectation changes beyond its spelling, the rename has changed behaviour and something is wrong.